The test helpers are heavier than they need to be and do not behave well on Windows. The temporary test folder's path is always canonicalised, which on Windows can produce a different form of the path than the one the tests build and compare against. The Windows process runner also carries a full quoting routine, even though tests only pass plain arguments, some of them paths with spaces. I want leaner helpers that still run the tests correctly on both Linux and Windows.

On Windows, `run` turns argv into one command line. Today it quotes any argument that is empty or holds a space, tab or double quote. Inside the quotes it doubles runs of backslashes that come before the closing quote, and before a quote it doubles the run and adds one more backslash to escape the quote, so the program's start-up code splits the line back into the same argv. That is a lot of machinery for a test helper. The callers pass program names, flags and folder paths, and none of them contain quotes or end in a backslash. I plan to wrap an argument in plain quotes only when it is empty or contains a space or tab, and to write the limit into the function's comment: arguments hold no quotes and end in no backslash. An argument that breaks that rule would be split wrongly, so the comment has to be the contract. A path ending in a separator is the case most likely to break it.

In `TempDir`, `fs::canonical` keeps the Linux path real, so it compares equal with what child processes report. On Windows I keep the candidate path as created and leave canonical for Linux only, and I update the comment to say the "real path" promise is Linux-only.

In the POSIX runner I fold both `pipe2` calls into the single early-return condition. Whether `out`'s two ends still need closing when the second pipe fails needs a look before I settle that.

A test should check that an argument with a space and an empty argument both reach the child as single, unchanged arguments. It should also check that TempDir paths work as child arguments on Windows.